Several benchmark programs each carry their own private copy of the same best-of-N wall-clock timing helper. The copies have already begun to diverge in small ways. Benchmarks should share one timing routine so they measure the same way and later fixes land everywhere at once.

This benchmark defines its own bestSeconds inside an anonymous namespace. It runs a std::function a given number of times, times each run with std::chrono::steady_clock, and keeps the minimum, starting from 1e300. The LAPACK-comparison benchmark has a near-identical copy. It differs in small ways: it names the callable fn, does not make t0 const, and takes the difference straight into a duration<double> instead of naming t1. Duplicated timing code is how benchmarks quietly start measuring differently. So I'll move the helper into a shared bench/BenchSupport.h under a bench namespace and pull it in with a using-declaration. That keeps the existing call sites unchanged, and it is less churn than qualifying every call.

Once the local copy is gone, <chrono> and <functional> are no longer needed here, provided the shared header includes them itself. <algorithm> stays, since report or other code may still use std::min. Any other benchmark with its own copy probably needs the same treatment, and the build has to put the bench directory on the include path. A sanity test should check that the shared bestSeconds calls the callable exactly runs times and returns a non-negative minimum.